Converting an array to a string when the same array is nested inside itself many times over makes the join visit every path. Forty levels of a = [a, a, a] means 3^40 visits, so the script effectively hangs. Joining such arrays should finish quickly and give a bounded, nonempty string.

Today the array join guards only nesting depth with joinDepth. Depth does not help when one array is shared: each level repeats the same child three times, so the number of elements visited grows exponentially. Output length is probably already capped near kMaxTextLength, but the walk keeps running even after no more text can be kept. So I want a work budget, joinWork in ActionContext, that the outermost join sets and every nested join draws down as it visits elements. When the budget runs out, the join stops. Marking visited arrays would not be right here, because a shared but acyclic child is supposed to appear every time it occurs.

The join code has to set the budget only at depth zero and leave it alone in nested calls. The test builds the 40-level array, calls String on it and then String length, here written as raw opcodes 0x4B and 0x14. It pins down that the run completes with one value on the stack, and that the length is positive and at most kMaxTextLength * 2.